The request word for a raw tuner frame is defined twice, under two names. The phase sweep, the scaling measurement and the HW bias test pull in a separate diagnostics header just to get one copy. They should share a single definition so the value cannot drift.

Right now phase_sweep reads each sweep frame with read_tuner_frame(tuner, 0, kRawFrameWord). That constant is 0x4004, defined in a header next to the spread helpers, probably bias_test.h, since that is the include phase_sweep and measure_scaling carry only for it. The mutual-cap header already provides kRawWord, which looks like the same request word. Keeping both names invites one to be edited without the other, so I drop kRawFrameWord instead of turning it into an alias. Before switching, I still need to confirm that kRawWord really equals 0x4004.

phase_sweep already includes tuner_mutual_cap.h, so it only loses the bias_test.h include. measure_scaling swaps that include for tuner_mutual_cap.h. hw_bias_test gains the include for its first bias_phase call, and its second call keeps kOpenTestFrameWord. A project-wide search should catch any other users, and the build will flag any I miss. A test should pin down that the phase sweep, scaling and bias reads still request the same frame word as before.